The "if Banker / if Player" preview next to the roads draws its red and blue marks with its own hand-tuned code. Those marks do not match the marks in the derived road strips: the stroke widths and insets differ, and the colours and the mapping from cycle to hollow ring, filled dot or slash are each written out in more than one place. A user comparing a preview with the strip it predicts should see the same mark, drawn the same way. The preview should render exactly as a strip cell does, and the colours and shapes should be defined once so the two views cannot drift apart.

Right now `PreviewMarks::paintEvent` branches on the road index. Road 0 gets a hollow ellipse with a fixed 2-pixel pen. Road 1 gets a filled ellipse. Any other road gets a 2-pixel round-capped line inset by 2 pixels. The colour comes from `kRed` and `kBlue`, defined at the top of this file. The strip band's `paintMark` in the other file has its own copy of the same two constants. It sizes its stroke from the cell, as `qMax(1.5, side / 5)`, and insets the slash by half the stroke plus a fraction of the side. `RoadsCard` also hard-codes Ring, Dot and Slash when it builds `derived_`. That makes three copies of one idea, and the preview is already out of step with the strips.

The strip's drawing is the reference, because it scales with cell size. So I'll lift its body into a free function, `paintRoadMark(painter, shape, mark, box)`, declared in the strip header. `paintMark` will call it, and so will the preview. The shared stroke computation moves up to cover every shape instead of being repeated in the Ring and Slash cases. I'll also add a `shapeOfRoad(cycle)` helper. Both the preview (with `road + 1`) and `RoadsCard`'s constructor will use it, so the cycle-to-shape mapping lives in one spot. The colours become `kRoadRed` and `kRoadBlue` in the header, and both files drop their private copies. I could have just tuned the preview's numbers to match, but that would leave the duplication in place to drift again.

For edge cases, the empty-road dash stays as it is, drawn in `theme_.current().disabled`. I'll correct its comment to say so. The preview's box is inset by half a pixel on each side before it is passed in, probably so strokes land on pixel centres. The strip cells instead fill their own box. `shapeOfRoad` treats anything other than 1 or 2 as Slash, so callers must pass 1 to 3. The comment in the card header describing the bead and derived pitches also needs rewording.

A test should pin down that `shapeOfRoad` maps 1 to Ring, 2 to Dot and 3 to Slash. It should also check that a mark painted through `paintRoadMark` into a box of a given size produces the same pixels whether it comes from a strip cell or from the preview path.